The print history window lists every past print, but there is no way to find a particular one. An operator has to scroll to locate a waybill number, a recipient's name or mobile number, or a day. Add a search box that narrows the list and shows how many entries match.

Today the header declares a dialog with an entry table, a waybill table and a summary label. entryCount() reports how many entries were loaded, and showEntry() displays one of them. Nothing can filter the list. As the log grows, finding the print that carried a given number or went to a given person means reading rows one by one. I want a line edit in the dialog that hides non-matching entry rows, and a label beside it giving the count found. Hiding rows instead of rebuilding the table keeps the indices intact, so selectEntry(index) still means the same entry.

applySearch() does the hiding. It should also select the first visible entry, so the detail pane never shows an entry that is hidden. A separate shownCount() lets a test check the filtering without reading table internals. I also need the per-entry predicate in the implementation. It has to match numbers, names, mobiles, and the day both in dashed form and as plain digits, and an empty search shows everything. Legacy entries that carry only numbers and no waybill rows must still match by number. Tests should pin one case for each kind of text, plus a case that finds no entries.